Before Make Backup copies the data files, and before Restore Backup replaces them, any open category has to be let go. Today the backup commands depend on the main window handling a signal to close the category, and then check whether the data control is still bound. That leaves closing the category and switching off the commands that need an open table up to whoever is listening. The backup commands should close the category themselves, through the same record view the other command groups now use, so that no category database stays open while its files are copied or replaced.

At present BackupCommands holds a const DataControl and reads isBound() to decide whether a category is open. To close one, it emits categoryCloseRequested and relies on a directly connected slot in the main window to close the record set and its database and hide the grid. In makeBackup it checks isBound() again afterwards and quietly returns if the category is still bound. In restoreBackup it emits only when the control is bound. The record, CSV, output and search command groups are moving to take a RecordView. Backup is the last one that still reaches past the view into the data control and into main-window wiring.

My plan is to pass a RecordView& and ask it isOpen() to decide whether to show the "Open Category found" question. When the user answers Yes, I call m_view.release(), which lets go of the database, and the commands that need an open table go away along with the grid. I could have kept the signal and only changed the constructor's type. That would leave the close logic split between this class and the window, though, and every other command group now goes through the view. The post-close isBound() guard goes away, so this relies on release() really closing the database.

restoreBackup now calls release() with no condition, so release() has to be harmless when nothing is open. I'm checking whether that holds. The header comment and constructor comment need updating, categoryCloseRequested has to go, and the main window's connection to it must be removed and the view passed in. Tests should pin down three things: declining the question leaves the view open and shows no dialog; accepting leaves isOpen() false before FrmFBackup runs; and restore with nothing open still starts the program.